The What-frame profile labels and path boxes are awkward to use from the keyboard. A label gives no Alt-key jump to its profile list. A long path in a read-only box can scroll out of view, and the whole path cannot be read. Keyboard users and anyone with deep folder trees need both fixed.

This header declares makeWhatFrame. It places `profileLabel` beside the profile list named `profilesName` and puts the items in a frame titled `itemsTitle`. The label is plain text, so nothing gives it a mnemonic. The main window is gaining mnemonics on About, Backup Now and Quit, an Escape shortcut and a tab order, and the profile labels should match. I'll declare a helper that puts an "&" before the character at a given index. A label may contain a literal ampersand, for example a profile name, and that one must be doubled so it isn't taken as a mnemonic. The edge cases to pin in a test are an index at the string's start or end, and text that already holds "&". I'll update the makeWhatFrame comment to say the label comes with its mnemonic.

Path display is the second need. A read-only QLineEdit holding a long path can sit scrolled to its end. I'll add showPath, which sets the text, brings the start of the path into view and puts the full path in the tool tip. That keeps one consistent behaviour for the target and source boxes, where each caller would otherwise do it differently. The callers that fill those boxes probably still need a look to switch them to showPath. A test should check the tool tip text and that the cursor sits at position zero.